The only way to get a checked MMS record today is through the window's save step (PrepareMmsSave), and that step needs a session. Tests and other callers that have just a record should be able to check it against what the camera can hold. A refusal should name the field, in Chinese or English. The GPRS and SMS formats should work the same way.

Today the RecordCheck<MmsSettings> specialisation, the only place a Checked<MmsSettings> gets made, lives in the save-step source. PrepareMmsSave calls CheckMmsSettings, returns RefusalOf when findings come back, and otherwise calls Pass. So the test helper MustPass has to build a Session and go through PrepareMmsSave just to get bytes. For camera settings it even rebuilds choices and a clock.

I'll declare CheckMmsRecord(MmsSettings, bool chinese = false) beside CheckMmsSettings in the settings header, which means including SaveDecision.h. The specialisation moves into the record's source next to it, and the RecordCheck comment changes to match. It stays a single maker, so the guarantee holds. PrepareMmsSave keeps its own window checks and ends by calling CheckMmsRecord with the session's language, so behaviour through the window stays the same. GPRS and SMS follow the same pattern. Tests should show that a record with an out-of-range value, such as an over-long text, is refused with the first finding's field named, and that a clean record passes without a session.